The same low-level helpers exist in several places: a self-closing file descriptor wrapper, folder listing, the "PID-RANDOM" name part, and the code that reads a process id back out of it. Run folders, scratch files and save leftovers each have their own copy, and the copies already differ slightly. One shared version is wanted, so every kind of leftover is named and recognised by the same rule.

Today the run-folder code has its own `Descriptor` class, `RandomHex`, `NamesIn` and an `IsRunFolderName` that only checks the characters. The files code has a private, non-movable `FileDescriptor` and builds its random part inline in `ExclusiveFile::Create`. The save code has `ProcessOf`, which parses the pid with `from_chars` and rejects a non-positive one. So a run folder named "0-…" or with an overflowing pid passes one check and fails the other. I am moving a single move-only `FileDescriptor`, with both a move constructor and move assignment and a `Close` that resets to -1, into the files header. Beside it go `NamesInFolder`, `UniqueNamePart` (this process's id, a dash and 16 lower-case hex digits) and `ProcessOfNamePart`, which follows the stricter `ProcessOf` rules. `IsRunFolderName` then becomes "`ProcessOfNamePart` finds a pid", and `ScratchOwner` moves to `int`.

The rest of each caller still needs a look. Every `Descriptor` use has to switch over, `ExclusiveFile::Create` should probably build its names from `UniqueNamePart`, and the now-unused includes can go. Tests should pin down a few things. `UniqueNamePart` should round-trip to `getpid()`. `ProcessOfNamePart` should reject a leading dash, a pid of zero, upper-case hex and a random part of the wrong length. `NamesInFolder` should leave out "." and ".." and list the whole folder even after an earlier read of the same descriptor. A moved-from descriptor should hold -1 and not close the file twice.